When you click a link in a message and the computer has no program for that kind of link, for example an unusual scheme like gopher:, or no browser is set up, nothing happens at all. The user gets no sign that the click registered or why it failed. The reader should say plainly that the link could not be opened, and name the link.

OpenLink works through a set of lambdas. The open lambda calls handlers.Open when a test supplies it and otherwise QDesktopServices::openUrl. It returns the boolean, but nothing reacts to a false result. A desktop with no handler for a scheme declines without any message, so the failure is silent. The refuse lambda already reports refusals: it goes to handlers.Refuse in tests, or ShowInfo with the parent widget otherwise. I'll define open after refuse and have it call refuse when opening fails. The message should say that no program on this computer opens such links, followed by a line break and the URL, so the user sees which link failed. Handling this inside open covers every path that uses it, both web links and whatever route unknown schemes take, and the callers don't need to change.

In the test, the recorder's Open currently always returns true. I'll give it a DesktopOpens flag, on by default, so the existing tests keep their behaviour. The new test turns the flag off and sets Answer to true, so any confirmation question along the way is accepted and the open is actually attempted. It then opens an https link and a gopher link and checks for two refusals. The first must start with the Russian message and end with its URL, and the second must end with the gopher URL.